The co-occurrence and cosine phases each carry their own hand-written loops that read a table's field names and resolve each name's position in other tables. The wanted outcome is one shared way of doing this, so the phases stay in step and are easier to read and change.

Right now fillCooccurrences builds a 1-based names vector from matrix2.dbf's fieldCount and fieldName. It resolves sourceField in area 1 with fieldPosition, then switches to area 2 and resolves targetField there. fillCosines repeats the same pattern across three tables. I plan to put two small helpers in netbuild/values.h, next to the other shared value helpers. fieldNames returns the current table's names by position with index 0 unused. positionsOf returns, for each name, the first matching field of the current table, or 0 where the table lacks it. The phase can then hold names and the positions as const vectors, with n derived from names.size() minus 1.

The per-table loops could simply stay where they are. But they are copied across phases, and the index-0 convention is easy to get wrong when it is written out twice. With both as helpers, the convention lives in one place.

Behaviour has to stay identical. That means the same fieldPosition calls in the same selected areas, 0 for a missing field, and n unchanged. The reads inside the loop stay as they are.

A test should pin the coocc.dbf output for a matrix2 whose fields are not all present in coocc, and should also cover a table with no fields at all.